Writing a cube-to-dome frame currently means rendering the whole dome into one image in memory before the encoder sees any of it. For large domes (an 8192² frame, say) that costs a full-frame buffer, and by the time the encoder reads a row it has long left the cache. The renderer should be able to produce the dome a band of rows at a time, as the file writer takes them. The output must be byte-for-byte what the whole render gives.

Today the gather map's Render checks Accepts, creates a CImageBuffer of m_outSize square at the faces' channel type, and fills every row in one WithPixelType pass. For 32-bit pixels it uses the compiled row loop, and for deep pixels it uses PackedPixels one pixel at a time. Overflow messages go to the reporter. None of this can start at an arbitrary dome row or write into a smaller target. So I'll pull the pixel work out into a private RenderRows(faces, first, end, target, targetFirst). It offsets m_words so that dome row `first` lands on target row `targetFirst`, and then runs the same loops. Render becomes one call to it over all rows. A new RenderInBands returns a CBandedImage that fills bands through RenderRows on demand, so the faces must outlive it. It returns null in exactly the cases where Render does. Overflow reporting moves into ReportOverflows so both paths share it.

The frame pipeline then needs to decide when to write in bands (kDomeBandRows = 32) and pick the deepest face's depth. The test should compare the row bytes from a banded dome against Render's output. It should cover band sizes of 1, 7, 32 and bigger than the dome, every depth, a missing face, every SIMD target, and a 2049-wide dome that uses the streaming-store path.